When the program runs from its installed location, it currently picks its configuration folder the same way a development build does. It first tries a "config" folder beside the executable and then falls back to per-user locations. So root and a desktop user can end up with different folders, or root can create one that the user then cannot use. Installed copies should always use the shared machine configuration folder, even before that folder exists. The environment override should still win.

Today ResolveConfigDir honours BREVANTO_CONFIG_DIR first. After that it takes programDir / "config", creating it if it can, and only falls back to the program-data and app-data folders when that fails. For an installed program this depends on who runs it. Root can create the folder beside the binary; an ordinary user cannot and lands in a per-user folder. The two then never share configuration. I'll pass the installed program folder and the machine config folder into ResolveConfigDir, and return the machine folder whenever programDir is that installed folder. I'll do this without checking that the machine folder exists or creating it. The setgid parent under umask 007 should give a folder made later the right group and mode, while creating it here would bake in whoever ran first.

The comparison needs care. Paths like "installed/./" must match, so I'll try filesystem::equivalent and fall back to comparing lexically_normal forms. An empty path never matches. A program outside the installed folder keeps the existing order. The test should pin down four things. The override still wins over an installed program. Installed and oddly spelled installed paths map to the machine folder. A build folder still gets its own "config". No "config", "pd" or "ad" folder is created along the way. Instance() also has to supply GetInstalledProgramDir() and GetMachineConfigDir().